When a connection fails before the server has said anything, the exceptions still report libldap's own text as if it were the server's diagnostic message. This happens with TLS settings that will not apply, a TLS context that cannot be made, untrusted certificates, failed handshakes, and connects or handshakes that time out. Sometimes that text is only "(unknown error code)". Callers who read the diagnostic message should get only what the server said. Any useful local reason should go into the exception's message instead, and empty filler should be left out.

Separately, a SASL bind's security properties should not depend on whatever ldap.conf, ldaprc or LDAPSASL_SECPROPS happen to say.

Today every TLS failure path reads diagnosticMessage(api, ld) and passes it as the exception's diagnostic. This covers the settings setter in applyOptions, the LDAP_OPT_X_TLS_NEWCTX failure and every branch of throwTlsFailure. At those points nothing has come from the server. The handle holds libldap's own words, usually its TLS library's reason, so callers get a diagnostic that claims to be the server's but is not. The two paths that end in throwResultCode are the open failure that is not an ldaps TLS failure and the StartTLS timeout. They probably do the same thing, since that helper is built around reading the handle's diagnostic after a server result. That is worth a look, but I won't rely on it here.

The text is still useful, so I don't want to drop it. I want to move it into the message. A small helper, localReason, returns ": <text>" or an empty string. It also treats "(unknown error code)" as empty, because that string says nothing and would only clutter what() if it were appended. Every TLS exception that wraps local text then gets std::nullopt as its diagnostic. The message ends with the reason followed by a period. This also makes the punctuation consistent: the handshake message currently ends either with ": text" and no period or with ".". The untrusted-certificate message gains the reason, which it currently leaves out. The setter's settings message gains it as well.

For plain connect failures, I add throwConnectFailure instead of reusing throwResultCode. It builds the message from ldap_err2string(rc), guarding against a null pointer, plus the local reason. It throws LdapTimeoutException for LDAP_TIMEOUT and LdapNetworkLibraryException otherwise, both with empty ResultDetails. This keeps the timeout classification that callers and the timeout tests depend on, while no server diagnostic is attached. openConnection uses it in both places that currently call throwResultCode. One is the open failure, where an ldaps handshake timeout is deliberately not treated as a TLS failure. The other is a StartTLS that times out.

Some things stay as they are. The name-mismatch check still searches the local text for "hostname does not match", because that is how it is detected. Only the value handed to the exception changes. The StartTLS-refused branch keeps its diagnostic, because there the server really did answer with a result, so that text is the server's.

The SASL part is a separate change that sits in applyOptions. Cyrus SASL otherwise reads its security properties from ldap.conf, ldaprc and LDAPSASL_SECPROPS. A setting of "none" there lets PLAIN send the password in clear over ldap://. When plan.bind holds a SaslBind, I set LDAP_OPT_X_SASL_SECPROPS to "noanonymous,noplain,maxssf=2147483647", which is libldap's own default. I set it before the early return for non-TLS targets, so plain ldap:// handles get it too. I check the result with checkResult like the other options.

Tests should pin down three things. A connect to a hung server must still time out within the connect timeout, and the timeout exception must carry no diagnostic message. An untrusted ldaps server must still give UntrustedCertificate with LDAP_CONNECT_ERROR and "not trusted" in what(). That exception must have no diagnostic message, and what() must not contain "unknown error code". Tests for the SASL properties are probably worth adding where a SASL server is available.